An index whose writer dies partway through leaves nothing in the file to say so. Today another process, or a later open, keeps using an index that may have half-written nodes, and wrong key results follow without any sign. The index file should record that a write is in progress, so that a reader can tell a writer that died from one that is still working. An index left this way by a dead writer should be refused by key operations with 8524 and reported through STAT_INDEX_XB until REINDEX_XB or ZAP_INDEX_XB makes it whole. A live writer's work must not be flagged.

Right now flush_index_header writes the 112 changing header bytes and commits, and only when the header-changed flag is set. reread_index_header refuses only when that flag is set. close_index_file flushes on the same condition. Node writes go to the file with no trace in the header. A process that dies between a node write and the next flush therefore leaves a file that looks exactly like a sound one.

I am using the same scheme the data file is getting. Byte 0x070 in the header holds an "unclean" mark, and the writer byte from lock/writer_lock.h tells who holds it. mark_index_unclean writes the mark before the first node write after a flush, and tries to take the writer byte. A conflict there does not stop the write; it only means this handle does not hold the byte. The control block records two things: whether the file carries the mark, in `unclean`, and whether this handle holds the writer byte, in `holds_writer_byte`. A mark byte alone would not be enough, because every other process would read a live writer's mark as a crash. The lock alone would not be enough either, because it says nothing about whether the writer died in the middle of a write.

judge_index_mark runs on every freshly read header. If the byte is marked, it tries to take the writer byte. A lock conflict means a writer is alive, so the index stays usable. Any other result, including a failure that cannot tell, counts as the writer being gone and sets kStateNotClosedCleanly. An index that may be unsound should not be used. When the take succeeds, the byte is released at once. The in-memory image always keeps byte 0x070 clear. The byte is set in the buffer only around the write itself, so header_changed comparisons and later flushes never pick up a stale mark.

flush_index_header now has two jobs. When this handle marked the file and the index is sound, the flush clears the mark: it writes one byte past kFlushSize, which should be exactly offset 0x070. After the commit it drops `unclean` and releases the writer byte, so it must run even when the header-changed flag is clear. When the index is not sound, the mark is written back and stays, because only a rebuild may clear it. If the write or commit fails, the mark and the writer byte stay. reread_index_header must return TX_HEADER_CHANGED while this handle has unflushed node writes. Otherwise it would throw away its own work and judge its own mark. close_index_file flushes when `unclean` is set, not only on a header change.

Other changes are needed outside this file. Every node-writing path has to call mark_index_unclean first. Key operations should go through find_usable_index so they return 8524. REINDEX_XB and ZAP_INDEX_XB must clear kStateNotClosedCleanly and the mark. STAT_INDEX_XB should expose the flag. The open path also needs to run judge_index_mark on the header it reads, and I still need to check that.

Tests should cover five cases. First, after a node write, byte 0x070 is set on disk, and a flush or close clears it. Second, a file left with the mark and no lock holder gives 8524 for key operations after an open or reread. Third, the same mark while another handle holds the writer byte leaves the index usable. Fourth, a reread while this handle has pending node writes returns TX_HEADER_CHANGED. Fifth, a flush of an unsound index leaves the mark in place until a reindex or zap clears it.